The login window does not present itself properly to screen readers. It should be read as a dialog, announced by its caption "Entrar - Sistemas Integrados Corvana", as other routine dialogs are. Pressing Esc should close it as a cancel, even after a refused attempt has left its result set to OK. Otherwise assistive-technology users cannot tell what the window is, and Esc cannot back out of a retry.

The login window probably reaches accessibility as a plain window, since Qt's default reading does not give a Dialog role to a form that is not a QDialog. Routine dialogs are being made to read as modal dialogs named by their caption, and the login dialog should match. The Esc case is subtle. After a refused attempt the login flow seems to leave modalResult at mrOk, so an Esc handler that closes without rewriting the result would let the caller read the dismissal as a confirmed login. Esc has to hide the dialog and set modalResult to mrCancel, whatever value was there before.

I want to reuse whatever the shared form code uses to expose the dialog role and caption, not write a separate accessibility interface for the login form. In the login test I will set modalResult to mrOk first to mimic a refusal, then show the dialog and press Esc. The test checks that the role is Dialog, that the name equals the caption exactly, that the dialog is hidden and that modalResult ends as mrCancel.